The connection settings window closes too easily and opens in the wrong place. Pressing Escape anywhere in it, or Enter on a list, knob or field, ends the window as if Close were clicked. That commits the connection and starts a memory read the user never asked for. The window also opens over the main window rather than in the middle of the desktop. And if it is opened while a device search is running, the output port box does not show the port being searched. Only Close and the title bar's close should end the window, and both should commit.

Today TConnectForm is a QDialog built from ConnectServices and an optional parent. The program gives it the main window as that parent. Being a QDialog, it inherits the standard key handling. Escape rejects the dialog, and Return presses whichever push button is the auto-default. The buttons are ReSearch, StopScan and the others. So a user who presses Enter in FoundView, NameBox or ChanEdit, or on the KnbTunerBypassVolume knob, ends up activating a button or closing the window. Either way it runs through done(), which commits the device and kicks off a memory read. Escape is no better: the user expects it to back out, yet it commits in the same way.

I prefer to handle this in the form itself rather than in an application-wide filter. Inside the form I can override keyPressEvent, accept Escape and return early. Everything else goes on to QDialog::keyPressEvent, so the other keys keep working. For Return, the cleanest fix is to turn autoDefault off on every QPushButton found among the children. Then Enter has no default button to press, and the buttons still work when clicked. Close and the title bar's close both still end in done(), so they commit as before. I am leaving the commit path itself alone.

Placement is a separate problem. With a parent, Qt centres a dialog over that parent. I want it centred on the desktop instead. So in the constructor I move it so that rect().center() sits on the primary screen's availableGeometry().center(). I guard against primaryScreen() returning null.

The port box has its own bug. showEvent only set OutPortBox to ActiveDevice.MidiOut when no scan was active. If the window opens in the middle of a search, the box shows a stale choice rather than the port being probed. I will drop that condition, so the box is always synced from ActiveDevice.MidiOut when the window is shown. An out-of-range index still becomes -1, and the syncing flag still stops the box from firing its handlers.

The test must reproduce real conditions. The fixture gets a mainWindow member, and make() gets an optional parent argument that it passes on to the form. The test places that main window at a small rectangle far from the screen centre and shows it. An ApplicationFilter is installed, as the program does, since that filter could swallow or turn keys around. The test starts a search with a FakeUnit attached to output 1 and shows the form modally. It checks that OutPortBox matches ActiveDevice.MidiOut while the scan is still running. It checks that the form's centre is within 8 manhattan pixels of the available desktop centre, to allow for the window frame.

After the scan finishes, the knob is enabled. The test then focuses each of the knob, ChanEdit, ReSearch, NameBox and FoundView in turn, clicks Escape and Return on it, and expects the form to stay visible. It also checks that nothing has been written to Last/Device. Finally it calls form->close(), the same path as the title bar's close. It expects the window hidden and Last/Device set to the found device's key. The filter is removed at the end so it does not leak into other tests.